The live tone-mapping view costs too much CPU on every pass. Even when it only writes the 8-bit screen image, each pixel goes through the full exact kernel. That makes interactive editing sluggish and busies every core. The view should render through a cheaper path whenever it only needs 8-bit output, with no 16-bit, pre-LUT or histogram output. Pixels the cheap path can't handle should still come out through the exact path. Full-quality exports and any other output kinds must stay exact. The view-pass benchmark should also report CPU time per pass, not just wall time.

Today every strip runs the same block-based exact pipeline. The strip worker gathers pixels into a block_t of blockPixels entries, stages input with or without white balance, and runs the stages in a fixed order. The per-strip constants (stripConsts_t, built by makeConsts) and the per-column and per-row vignette terms (vignetteTerms_t, built by makeVignetteTerms) both sit in this file's anonymous namespace. The live view pass in viewPass builds thread params and calls runStrips. Only the resample step makes it cheaper, and that drops pixels, not work per pixel.

I want a fast kernel, kept in its own unit behind a tmstrip header, that turns a block into 8-bit output using precomputed tables. It has to see the same per-strip constants and vignette terms as the exact path. So instead of duplicating them, I move stripConsts_t, makeConsts, makeVignetteTerms and vignetteTerms_t into a named tmdetail namespace that the header declares. The struct definitions leave this file for the header. I pull the names back into the anonymous namespace with using-declarations so the rest of the file stays unchanged. blockPixels becomes tmdetail::fastBlockPixels, so a block and the fast kernel's leftover index array always agree on size.

In the strip worker, compute() picks a path. The fast path is used only when P->fastTables is set, P->out8 is requested, and neither out16, out8PreLut nor a histogram is wanted, since the fast form makes 8-bit output only. fastViewBlock returns the count of pixels it leaves for the exact kernel, unusual inputs for instance, and their indices. I copy those pix/col/row entries into a second block_t, sub, and run computeExact on it. The old body of compute becomes computeExact. Reusing the same exact code for leftovers keeps their results identical to the exact path. A count of zero returns early, and so does an empty block.

In viewPass I build one fastTables_t from the settings before the strips start. That happens only when fastViewAvailable() reports the fast form is usable, probably a CPU feature check. Then I give every strip's params a pointer to it, or nullptr. The tables live on viewPass's stack, which is fine because runStrips returns before they go out of scope. Other callers except the benchmark never set fastTables, so exports and other passes keep the exact kernel. That assumes the params struct defaults fastTables to null, which I still need to confirm where the field is added.

The benchmark should run the view pass the same way. It builds the fast tables once from the record's settings, sets p.fastTables the same way, and adds a cpu_ms counter from CLOCK_PROCESS_CPUTIME_ID. On a shared machine that figure shows the cost of the pass better than wall time does. Edge cases I need to watch: strips that start and end in one row, where makeVignetteTerms narrows colLo, so the fast kernel must index colTerm from colLo too. Also step greater than 1 and the non-dense path, where block col/row values aren't contiguous.

Tests should pin down three things. With fastTables set and 8-bit-only output, the result matches the exact path within a small tolerance, with leftover pixels bit-identical. Requesting out16, out8PreLut or a histogram forces the exact path even when tables exist. Vignette, masks, resample steps and single-row strips still map every pixel exactly once.